The channel-kernel header pulls in the whole engine header just to name the engine type. The coupling high-pass state, its coefficient and the last-seen Mode sit as loose engine members with no defined behaviour on prepare, reset or mode change. Give the kernels an owned state group that defines all three, and trim the includes.

Today the header includes EqEngine.h only so its declarations can take an EqEngine&. The kernels also reach into loose engine members: mCoupling for the coupling one-pole state and mCouplingCoef, which GlideCoupling seeds from the target when it is 0 and then glides toward it. Other engine state is already being grouped into structs that each have Prepare, ClearForNewMode and ClearNonFinite, such as FilterStage, BaxState, MeterState and SplitAnalysisState. The kernels' state should follow the same shape.

I'll forward-declare EqEngine and include only cstdint, EngineSettings.h and OnePoleState.h. A ProgramKernelState will hold the coupling state, couplingCoef and lastMode, starting at -1. couplingCoef has to survive resets: the glide relies on 0 meaning "never used" and snaps to the target only then. lastMode is probably what triggers a clear on a Mode change, which is why ClearForNewMode forgets it. Every .cpp that dereferences the engine now needs its own include of EqEngine.h. Tests should check three things. Prepare and ClearForNewMode zero the coupling state and set lastMode back to -1 while leaving couplingCoef alone. ClearNonFinite clears only non-finite state. Output sample for sample is unchanged from before the regrouping.